Reading a change's index through the signal cursor sits on a hot path, yet every call still works out the width of the current block from its stored start and end. I want that per-call work gone, and lookups across block boundaries, backward seeks and the last block must give the same indices as today.

Today `index_of` tests whether `k - block_first_ >= block_end_ - block_first_` and calls `enter_block` if so. The unsigned wrap of `k - block_first_` covers both "past the block" and "before the block" in one comparison. The right-hand side is invariant between block changes, but it is still recomputed on every call. `enter_block` sets `block_end_` to the next block's first change, or to `SIZE_MAX` for the last block. I will store the span itself in a new `block_span_` member, computed once in `enter_block`, so the hot check is a single subtraction and compare.

The `SIZE_MAX` sentinel does not fit a span cleanly, so for the last block I bound the span by `c.size()`. A k at or past the column's size then re-enters the block. That should be harmless, since `index_of` reads `low[k]` and needs k in range anyway. The default span of 0 still forces `enter_block` on the first call. Tests should step through several blocks forward and backward, including into and within the last block, and compare against a plain search.